The File menu's Delete, Rename and Properties entries, the Edit menu's Copy, Cut and Paste, the matching popup items and the toolbar Delete button appear but do nothing. Users cannot manage picture files from the viewer. These commands should work on the selected files in the two lists.

Today buildCommandUnits in Form1 creates the navigation, display-mode and box-tool units but nothing for file work. So the menu code can only show Delete, Rename, Properties and the Edit clipboard entries as disabled placeholders, and the toolbar's "del" button is switched off. I want one object that owns these commands, built here next to BoxTools from the same context. It takes both lists, m_list1 and m_list2, because a selection can be in either. Its help text comes through a callback into m_services.help->topicText(m_helpfile, topic), so the unit never holds the help viewer or the help file path itself. That is why helpviewer.h is now included.

The menu, popup and toolbar wiring each need this object, so it must exist before they connect to it. The construction order needs a check. Form1 also needs a member and an accessor for the unit, and the benchmark has to provide a fileOperations service with a trash folder of its own. Tests should pin down a few behaviours. The Delete key fires once when held. Shift, Ctrl or Alt on the toolbar Delete deletes for good. Rename and Properties are disabled when more than one file is selected.